Several test sources no longer match the project's clang-format style. Some lines run past the column limit the formatter now enforces, and in a few places the line breaks differ from what the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The test sources should be brought back into line with the current formatting rules, with no change to what any test checks.

Some statements in the hostapd and wpa_supplicant config tests are still laid out for a wider line than the formatter now allows. One is the structured-binding loop over the per-client and multi-host role pairs in PerClientPortsAddressEachSupplicantMultiHostPortsTheGroup, where the brace list sits on its own long continuation line. The others are the `clean` and `too_long` assignments in HostileCredentialsTravelInHexAndCannotEndTheBlock. The sibling test file has the same kind of drift: long `parse_station`, `radsecproxy_config` and `HostContext` initialiser lines, plus one `parse_udp_table(...)->front().local_addr` chain that is broken across three lines even though the formatter would now keep it on one continuation line.

I want the output of the formatter and nothing hand-made. That means accepting its choices even where they look odd, such as breaking right after `network_block(` rather than before it, and aligning the `HostContext` initialiser into columns. If I adjusted these by hand, the next formatter run would undo my edits and bring the churn back. I also won't rename anything or shorten the long test names to make lines fit, because those names are part of how failures get reported.

Nothing here should change behaviour. The expressions, string literals such as the hex secret and the `/proc/net/udp` rows, and every assertion stay exactly the same, so the existing tests act as the check. The real requirements are that the suites still build, still pass, and that the formatter then finds nothing more to change in either file. Other sources in the project probably drift the same way and still need a look.